The benchmark functions report throughput by multiplying the iteration count by the input text size. That product mixes the signed count with an unsigned size: the count is converted to unsigned, multiplied, then cast back to a signed 64-bit value. Under strict conversion warnings this probably produces a diagnostic in every benchmark, which matters if warnings are treated as errors. I want each benchmark to compute bytes processed entirely in signed 64-bit arithmetic, with the reported throughput unchanged.

Each benchmark currently computes its byte count as a static_cast to std::int64_t of state.iterations() times text.size(). The cast is applied only after the multiplication. state.iterations() is a signed 64-bit count and text.size() is a size_t, so the usual arithmetic conversions turn the count into an unsigned value before multiplying. The result is right in practice, but the code relies on an implicit signed-to-unsigned conversion followed by a narrowing back to signed. Compilers flag that with -Wsign-conversion or similar warnings. The same expression appears in BM_ScanDouble, BM_IstreamDouble, BM_ScanRecords, BM_IstreamRecords and BM_ScanRecordsFile.

I could silence the warning by casting iterations() to size_t, but that keeps the unsigned round trip and still narrows at the end. I could also leave the outer cast in place and add more casts inside it. The cleaner fix is to cast only text.size() to std::int64_t. Then the multiplication happens in signed 64-bit, which is the type SetBytesProcessed takes, and no outer cast is needed. That is a single, explicit conversion of a size that is always far below the signed 64-bit limit.

On edge cases, the product of iterations and a benchmark text size stays well within signed 64-bit range, so moving the multiplication into signed arithmetic adds no overflow risk in practice. Any other benchmark in the project that reports bytes the same way should probably get the same treatment, and that still needs a look. To check the change, build the benchmarks with sign-conversion warnings enabled and confirm they compile cleanly. The reported bytes per second should match what the benchmarks reported before.